The chart viewer tests lean on fixed sleeps (50 ms, 30 ms) and hope the deferred redraw has run by then. On a slow or loaded machine they can fail, and on a fast one they just waste time. The track-cursor check compares only image sizes, so it would pass even if the cursor never appeared or never went away. Separately, a CSV export to a path that cannot be opened should say so ("The file cannot be written:" followed by the path) and start no worker, rather than fail silently. The tests should state and enforce all of this.

Today the wheel-zoom part of the viewer test sends 200 wheel events in each direction. It then sleeps 50 ms before checking that the viewport width has settled at its floor of 10.0 / 3000, or back at 1.0. The wheel sets the viewport width at once and asks for a redraw, and the redraw runs later on the viewer's update timer. The sleep is a guess at how long that takes. It is tied to no real interval, so it can be too short on a busy machine and is pointless on an idle one.

I would rather wait for something concrete. The viewer exposes `updateInterval()`, so the test can wait until a timer with that interval has had its chance to fire, and fail loudly if it never does. A small `TimerBarrier::pass(interval)` helper that returns whether the barrier was reached fits this well. Wrapping it in QVERIFY turns a silent timeout into a clear failure. A QTRY_COMPARE on the width would also work, but it cannot tell "still waiting" from "settled at the wrong value". The comment should also state the real point: the redraw the wheel requested must not undo the clamp.

The track-cursor block is weaker than it looks. It moves the mouse with QTest::mouseMove, sleeps, and grabs the pixmap. It then clears the cursor by calling `onMouseMovePlotArea(nullptr)` directly instead of using a real leave, sleeps again, and only checks that the two images are the same size. That always holds, so nothing about drawing or erasing the cursor is tested. I'll capture the plain pixmap first and send a real MouseMove event at the plot point. Then I wait with QTRY until `isMouseOnPlotArea()` is true and the pixmap differs from the plain one. After that I send a Leave event and check that the flag is cleared and the pixmap equals the plain image again. Both of those checks come straight after the send, with no retry. That pins down that leaving removes the cursor at once. If the viewer only does this on a later tick, that code needs a look.

In the export test, the empty-answer case is checked only in passing, and the unwritable-path case is followed by a sleep and checks on `opened` and `isBusy()`. The user is never told anything, and the sleep is only there in case a worker starts late. I want the window to report a file it cannot open. The test will check `lastMessage()` against "The file cannot be written:\n" followed by the path. The unwritable path goes in a local variable so the lambda and the comparison share it.

Edge cases: the empty answer must end the action quietly, so not busy and no message. The unwritable path must also leave the window not busy, with nothing opened. The `written` count should stay at one, which is probably the earlier successful export. If both checks hold straight after `slotCsvExport()` returns, the sleep is no longer needed. That only holds if the path is checked before any worker starts, which is the behaviour I want.

Outside the test, the export slot probably needs to try the path before starting a worker and to record the message on failure. The viewer must clear the cursor layer when it gets the Leave event. The barrier helper needs its own header and has to be included here.